Pictures are drawn wrongly today. Every icon is placed as if it were 32x32, whatever image the file actually holds. A JPEG's size comes from Qt's generic reader. A missing or damaged picture just silently draws nothing. The application icon is loaded as a plain QIcon, so what the windows show is whatever Qt picks from the .ico file.

Wanted: a picture reports its true placing size. For an icon, that is the image nearest 32x32. A picture that cannot be read is reported once on stderr and leaves the background visible. Both windows show the built-in main icon's own 16x16 image.

Right now TPicture keeps only a resource path. IsIcon tests the ".ico" suffix. Size returns a fixed 32x32 for icons and asks QImageReader for JPEGs. Paint decodes the whole thing with QImage(path) on the first call and returns silently if that yields a null image. So the placement of an icon has nothing to do with its pixels, a bad header goes unnoticed until painting, and there is no way to build a picture from bytes held anywhere but the resource system.

I want TPicture to own the encoded bytes. Constructed from a resource path, it takes the QResource data, which for uncompressed data is handed out in place and so is not duplicated. A second constructor takes a name plus a QByteArray, so other encoded sources can use the same path. The constructor reads only the header. For icons that means the directory and the entry nearest 32x32, which I keep in an optional TIconEntry so Decode does not reparse it. For JPEGs it is the frame size. The actual decoding is still deferred to the first Paint or Pixels call. The JPEG decode is chosen for the screen depth, falling back to 32 when there is no primary screen. Fail records damage once, marks the picture decoded so it never retries, clears the pixels and warns. Size stays empty for an unreadable header. I delete copying because the mutable cache and the shared bytes make copies confusing. Paint also bails out on an empty box.

The startup code should build the application icon through the same icon reader, before either window exists, so neither window needs its own. The test should check three things. The application icon has exactly one size, 16x16. Its pixels equal the decoded MAINICON entry after conversion to premultiplied ARGB. Both windows share the application icon's cacheKey.